Compile and Run in the script engine report their outcomes through bare integers and magic slot numbers. An empty text and a compile error both return 0. A Run result of 0 can mean an empty stack or that the engine stopped the program. Callers, tests included, cannot tell these cases apart. The engine's results should say plainly what happened and where the code lives.

Today the test fixture's RunText calls engine.Compile with -1 for the slot and checks for a positive character count. It reads the error line from engine.errorLine. It then calls engine.Run(&result, -1) and hands back an int32_t. Under the documented contract, a 0 from Run can mean an empty stack or a stop at code the engine cannot execute, so a test cannot see whether the program finished or was stopped. The engine header now has a ProgramSlot enum and result types that say more. CompileOutcome carries status, length and errorLine, and RunOutcome carries a status and a StopReason.

I am switching the fixture to use these directly. It compiles into ProgramSlot::kScratch and expects status kCompiled. It reports compiled.errorLine instead of the engine field. It returns the RunOutcome as is, so each test can assert kFinished or a particular stop. The old result out-parameter is gone. Callers that used RunText's int return probably need a look, and so do any other tests that still pass -1 or compare Run with 0.